The resolver tests spend time on a check that other tests already cover: 200 concurrent lookups confirming each caller gets its own answer. I want the suite trimmed of such overlap so it runs faster and each behaviour is pinned in one place, without losing coverage.

ConcurrentAnswersReachTheirOwnCallers builds a Resolver with max_in_flight 20. It spawns 200 lookups that cycle through four names: the good host, the alt host, the lost host expecting an empty answer, and kName64 expecting 127.0.0.64. It then waits with RunUntilDone for all 200. Its neighbour, ManyLookupsOverlapUpToTheCapAndAllComplete, already drives many overlapping lookups up to the cap through the same Spawn and RunUntilDone helpers. If Spawn checks each answer against what that caller asked for, mixed-up answers would probably fail there too. Dropping the test is cheaper than keeping two heavy concurrency tests, and it matches the wider pruning of duplicated tests elsewhere in the suite.

Before deleting it, I need to confirm that the overlap test really checks each answer per caller and doesn't just count completions. I also need to check that the lost-host empty answer and the kName64 name are still exercised somewhere. If one is not, I'll add it to the surviving test rather than keep this one. kName64 and any helpers only this test used may become unused, so I need to check for that to avoid dead code or warnings.